The settings file cannot yet be trusted under stress. The properties dialog saves each option as its own write, so a refused write leaves some options saved and others not. The VAT rate is stored as the nearest binary double rather than the decimal the user typed, and not every long double reads back exactly. Two copies of the program writing at once can lose each other's keys, and another program may see a half-written file. A full disk should leave the old file intact and give a clear message. Saving values that have not changed should not touch the disk. Some Windows-1252 files can read differently after an edit. All of this needs to be fixed and covered by tests.

Today every `Escribir*` call on `ArchivoIni` is a separate read-modify-write of the whole file. `TPropiedades::AplicarClick` makes ten of them in a row, and its own comment admits that a refusal stops partway and leaves the earlier keys written. `EscribirReal` takes a double, and the existing test casts `LeerReal`'s result back to double before comparing, so exactness beyond double is never checked. `FormCreate` reads every key through a reference to `FArchivo`. That probably means each read goes back to the file, and another writer could change it between reads.

The central need is for several keys to go in one write that either happens completely or not at all. Making the dialog catch errors per key would not help, because the file would still be half updated. So I want a write that takes a list of section/key/text entries, plus helpers that turn booleans, integers and long doubles into the stored text, so the dialog can build the list itself. The dialog then rounds the rate to the decimals the spin box shows, in long double, before formatting it. For reading, a snapshot taken from one copy of the file lets `FormCreate` read every key consistently. Long double values are written in their shortest form with a decimal comma. The test pins this down with a 17-digit value like 4,1790147315913304e+252 and with ten thousand random values covering every finite binade, all read back from one snapshot.

Two processes need an advisory lock next to the file, `Sumadora.ini.lock`. Readers that take no lock must never see a partial file, so the new copy has to replace the old one whole, probably through `QSaveFile`. If the new content equals the old, I skip the write entirely, so neither the timestamp changes nor the lock file appears. Key matching is case-insensitive and tolerant of spaces around `=`, so writing `formato=1` over `Formato = 1` counts as no change.

When the disk is full, Qt keeps the new copy in its buffer until the final flush, so the failure only shows at commit. That must become an error starting with "No se puede escribir el archivo de configuración", with the old bytes left in place. The lock file may stay behind, and the test expects it there.

There are two encoding edge cases. First, a Windows-1252 file may hold bytes that become valid UTF-8 once the only invalid byte is overwritten. Detection would then flip, and a line like `Ã©` would silently read as `é`, so the whole file has to be re-encoded as UTF-8 to keep reading the same. Second, a value that starts with U+FEFF must survive both in a new file and in a Windows-1252 file. It probably must not be mistaken for, or stripped as, a BOM.

For tests, a new check writes each of the program's ten keys into a fixture in both encodings and asserts that exactly one line differs. The full-disk test uses `RLIMIT_FSIZE` of 5000 with `SIGXFSZ` ignored. The concurrency test restarts the test binary through `/proc/self/exe` as two writers, each doing 1000 keys in its own section, and one lockless reader. The reader fails if it ever sees a malformed file or a section count going backwards, and the final file must hold both sections complete. It runs on `/dev/shm` when available, so the writes do not wait on a real disk.